The hover_lock_tune tool can score a configuration on a vehicle model, but there is no way to get that model from a real dive. The fitting code that reads a bag and estimates the vehicle's time constants, delay, noise and current already exists, yet no command line reaches it. Users should be able to run `hover_lock_tune identify BAG -o MODEL.xml` and get a model document they can then feed to `evaluate`. Without this, tuning runs on hand-made models instead of the vehicle as recorded.

The identification header lives in nested namespaces quarn and sim. It exposes `identify(const Recording&)`, which throws NotExcited naming quiet axes, `modelOf`, which turns the estimates into a `vehicle_sim::VehicleModelConfig`, and an `AXIS_NAMES` table used in that message. The recording header, which provides `readRecording`, `matchTopic`, `NavSample` and `CommandSample`, uses the same namespaces. The hover_lock_tune subcommands, such as `evaluate`, live in namespace hover_lock_tune.

The new subcommand has to be called `identify` there, because the dispatcher pairs the user-visible name with `hover_lock_tune::identify(int, char**)`. If I only moved the library into hover_lock_tune, two unrelated functions called `identify` would become overloads. That compiles, but it is confusing to read and invites wrong calls. So I move both headers into hover_lock_tune, since the tool is their only real user, and rename the library function `identifyModel`. I also rename `AXIS_NAMES` to `MODEL_AXES`, because a table with that name is probably wanted, or already exists, on the tool side. Keeping quarn::sim with a using-declaration would also work, but it leaves two homes for one tool's code. Behaviour stays the same: the excitation check against MIN_EXCITATION and the comma-joined list of quiet axes are unchanged.

Every caller has to follow. The unit tests switch their using-declarations and calls to the new namespace and `identifyModel`, and the ROS bag round-trip test does the same. The header declaring `evaluate` gains `identify`, and the dispatcher's table and usage comment list it first. The existing tests should keep pinning down the fitted values and that `modelOf` yields a model with no `modelFault`. A test of the subcommand itself, writing MODEL.xml from a bag, is still needed.